Splitting a decimal angle into degrees, minutes and rounded seconds, with the seconds and minutes carrying at 60, is currently written out twice: once in the solids formulas and once in the calculator's ТекстГМС. The two copies can drift apart and give different results for the same angle. There should be one shared implementation that both places use, so that the solids output and the calculator text always agree.

Today the solids formulas file defines ГМС and РазложитьУгол. РазложитьУгол truncates with Fix to get the degrees and minutes, rounds the seconds by adding 0.5 before truncating, then carries 60 seconds into minutes and 60 minutes into degrees. ЗаписьГМС and ЧислоГМС build on it. The calculator's ТекстГМС repeats the same steps inline on fabs of the angle, but it keeps D, M and S as doubles. I want a single definition in a platform-level angle header, since the number helpers already live in platform and both modules include them. If I left it in solids, the calculator would have to depend on solids, which is the wrong direction.

I'll move the struct and function into platform, drop the declaration and comment from the solids header, and have both callers use platform::РазложитьУгол. In ТекстГМС the near-integer shortcut and the negative-sign handling stay as they are, and I'll convert the long long degrees back to double for the existing arg formatting. The function still assumes a non-negative input, and the calculator passes fabs, so that holds. Tests should pin down the double carry, where the seconds round up to 60 and the minutes become 60. They should also check that both outputs stay unchanged, for example 28° 04' 21" and 28,0421.